The main window's copy of the table should behave like the data sheet's and the graph's copies. It should put the picture on the clipboard and show a message over the window when the clipboard refuses it. Today the table code cannot reach that routine without depending on the analysis windows.

This header already holds small hooks: verDatosAvanzados, mostrarTablaPeriodica and constructorLogo. Each is a std::function stored in a global and set at start-up through an Establecer function, so lower-level code can call up into windows it must not include. The clipboard copy with its refusal message lives with the data sheet and graph code, and ConectarVentanas is where such wiring happens. I'll add one more hook of the same shape instead of having the table code include the analysis headers directly. The hook takes the owner widget for the message and the pixmap, and returns whether the copy succeeded. Start-up passes CopiarImagen to it. A forward declaration of QPixmap is enough in the header.

While the hook is unset, the call returns false rather than crashing, so callers can treat it as a failed copy. The hook must also join the kGanchos state piece: it has to be cleared on reset and included in its printed form, or tests would leak it between runs. Tests should check that the call returns false when unset, and that once set it forwards the owner and image and passes back the callback's result. They should also check that a reset clears it.